The row adapter over a prepared statement reads text through the column's value object but checks for null and reads integers through separate per-type statement accessors. All column reads should go through one path, so the adapter no longer depends on those accessors and nulls and integers stay consistent with text.

Right now TStatementRow answers Text by passing statement_.ColumnValue(column) to TStatement::ValueView. IsNull and Integer instead call statement_.ColumnIsNull and statement_.ColumnInt64. So one row uses two ways to reach SQLite. I want every accessor to start from the same sqlite3_value. Then a column is classified and converted from one source, and the adapter needs only ColumnValue and the static ValueView from TStatement. IsNull becomes sqlite3_value_type(...) == SQLITE_NULL, and Integer becomes sqlite3_value_int64(...). Text stays as it is. The optional-returning accessor in the middle of the class probably already works this way, but I should confirm that.

I also need to find the other callers of ColumnIsNull and ColumnInt64 before deciding whether those methods stay on TStatement. The ordering case needs care: when a caller reads Text before IsNull on a NULL column, it should still get null back. A test should cover that, a large 64-bit integer, and a NULL read as an integer, which should give 0.